Saving never checks that what it writes can be read back. A string at or over the length limit the reader enforces is written anyway, and the whole file is then refused on the next load. The save should fail instead. The old file must stay as it was, the temporary file must not be left behind, and the log must say why. Also, when a loader rejects a value, the user should see the reason, not only "damaged".

Today `BaseStorage::write(const std::string&)` writes the length and the bytes with no check. The reader refuses strings of `max_string_length` bytes or more, and the old comment's "longer than this" misstates that bound. So a 10000-byte string saves without complaint and the file is lost on the next load. `OutFileStorage` has its own `ok_` flag, set false when the temp file cannot be opened or when `finish` fails to write or rename, and it logs right there. `MemoryStorage` has no failure state at all. The cleanest fix is one write-failure state in the base class, used by both storages, rather than extending `ok_` and leaving memory storage without one. `fail_write` keeps the first reason, because that one explains the rest. An oversized string then sets a message naming its size and writes nothing, and later raw writes are skipped.

`OutFileStorage::finish` must now close and remove the temp file when a failure was recorded, since unlike a failed open the file now exists. The log line moves there so each error is reported once. `MemoryStorage::read_raw` should refuse to read after a failed write, because the bytes are not the record. On the load side, a `refuse` call marks the storage corrupt and keeps a reason, and `clear_corrupt` clears it. `PlaybackWorld` appends that reason to its message, and other loaders probably want to call it too. Tests should pin 9999 bytes as accepted and 10000 as failing with the exact message. They should also check that a failed file write leaves the old bytes untouched and no `.tmp` file.